Two gaps to close. First, `navblend -h` should show the usage and exit without doing a run, the same as `--help`, because that is how the other tools take it. Today only `--help` and `--version` answer early, and the usage line should list `-h` as well. Second, nothing checks that the installed README's images are also installed where its links point, so a reader could meet broken pictures without anyone noticing.

Today `parse` scans argv for `--help` or `--version` only. The first of the two it meets decides, and every other argument is ignored. A `-h` is not caught there, so it falls through to normal option handling. I am widening that check so that `-h` also gives `mode::help`, and `--version` gives version, which keeps the rule that the first of these decides. The usage text becomes `navblend -h | --help | --version`. The `CommandLine.HelpAndVersionAnswerWithoutARun` table gets a `-h` row that expects the same usage output as `--help`. The tests in this file probably compare the installed man page or documentation with that usage string, and those tests still need a look.

For the README I am adding an `Installed` test that walks every `](` in the installed README.md. It counts a link as a picture only when the `[` before it has a `!` just in front of it, and it skips a bracket that sits at position 0. For each picture it checks that the file exists under the installed doc directory and that its bytes match the copy in `source_dir`. So an image that is missing or out of date fails, and each failure names its link through SCOPED_TRACE. The test also requires at least one picture, so if the image is dropped or the parser breaks, it fails instead of passing with nothing checked. The install rules may need to ship the example's picture, so I should check them.